The command-line tool's `list` command has an English-only usage text built into the file, while other commands are moving to messages that follow the user's language (LC_ALL, LC_MESSAGES or LANG, German for de*). `list` should print its usage in German or English like the rest of the tool. The engine now hands out UTF-8 text, in row values, notices and error descriptions, so `list` should stop converting those from Windows-1252. Otherwise non-ASCII characters such as umlauts would be converted twice and show up garbled on the terminal.

Today the list command keeps its own English usage string, kListUsage, and prints it with fprintf when the arguments are wrong. Wrong means anything other than exactly one operand, optionally after "--", and an operand that starts with "-" unless "--" came first. Every text it gets from the engine passes through text::Windows1252ToUtf8: cell values in AppendEscaped, the notices from db->Notices(), and the JetError description before the opened path in it is swapped for the path the user gave. That conversion assumes the engine speaks Windows-1252. The engine side now returns UTF-8, so those calls would re-encode bytes that are already UTF-8, and "ü" would come out as mojibake.

My plan is to drop the conversions and treat the engine's strings as UTF-8. AppendEscaped then just walks the UTF-8 bytes and escapes backslash, tab, CR and LF. This is fine byte by byte, because UTF-8 continuation bytes never equal those ASCII values. Notices and error descriptions pass straight to PrintUtf8Message and stderr. The path replacement still searches the description for (through / file).string(). That search probably works only if the path string and the description use the same encoding, so it needs a look on Windows.

For the usage text, I'll delete kListUsage and print Say(appcore::Text::kListUsage) to stderr with fputs, as the sql and convert commands are doing with their catalog entries. The catalog holds German and English side by side, so I don't keep a local copy here. Anything that referred to kListUsage, probably a declaration in commands.h and the help dispatch, has to be switched over too. The include of text/windows1252.h goes away. The exit code for wrong usage stays kExitUsage.

Tests should cover several things. Listing a database whose text holds umlauts must print them as valid UTF-8, without double encoding. Backslashes and line ends must still be escaped. A wrong call must print the English usage under LANG=C and the German one under LANG=de_DE, and still exit with the usage code. An unreadable database must still report the folder path the user gave rather than the engine's internal one.